In the form designer, the page being edited appears as a bare client area with no window frame around it. It should show the border and caption bar that match its BorderStyle and BorderIcons, so the design view looks like the window users will actually get.

Right now SurfaceOrigin returns the surface's position mapped into FPage, or an empty point when there is no surface. So the edit widget treats the page's picture as starting at its own top-left corner, with nothing drawn around it. I want to paint an imitated frame around the picture whose border width and caption height depend on the page's border style. A bsNone page keeps zero frame. That means the rest of the widget has to learn where the picture starts and how much extra size the frame takes up. I'll expose that as a left/top offset plus a total extra size. SurfaceOrigin then adds the offset on both paths, so grid, marks and hit tests shift together. I'll also add a painting helper called from the widget's paint.

An edge case: there is no FPage, and then both values must be empty. The other painting and sizing code that assumes the picture sits at the origin still needs a look. The edit widget now exceeds the page by the frame, so the border-resize test should compare the page's own size, not the widget's. It should check that the width clamps to 40 and the height grows by 24.